The bookmark database connection opens with SQLite's default file layer. Every other file write in the app now goes through one shared platform layer. Bookmark database writes should go through that same path so they are handled the same way as all other file writes.

Today the `Connection` constructor calls `sqlite3_open_v2` with a null VFS argument. SQLite then does its own file I/O for the bookmark database and its journal, bypassing the platform file-write helpers that the rest of the app is moving to. The persistent store coordinator is already being switched to pass `platform::sqliteVfsName()`. The bookmark connection should do the same, so both databases use one file path. Otherwise the bookmark writes stay the exception. Rewriting SQLite's I/O by hand is not realistic, so naming a registered VFS is the natural hook, and it means including the file-writes header here.

The open flags do not change: read-write always, create only when `createDB` asks. The error logging on failure is also unchanged. If the named VFS cannot be found, the open fails and is logged like any other open failure. I should probably confirm it is registered before any connection opens. A test should pin three things: an existing database still opens and reads, `createDB` still makes a missing file, and opening a missing file without create still fails.